When a run ends while the "actualV" boost is still active, the case keeps the boosted Isp, unit thrust and arrow scale. It gets them back only if a later run happens to end the boost. Every run the user starts should hand back the case's own values when it ends, and leave no boost state behind for the next run.

Right now the saved boost values (BoostSavedIsp, BoostSavedThrust, BoostSavedAmplification) are cleared only in ResetPropagationPhase. They are deliberately kept across runs, because a run that stops mid-boost leaves the boosted thrust in DCO and only these saved values can put it back. That ties the case's real parameters to some later run finishing the boost, which is fragile. A stale save could also be carried into an unrelated run. I'd rather end the boost when the outer run finishes: in RunComputation, after RestoreStepFactor and before PutBack(OuterCase), write the saved values back into DCO.Isp, DCO.Pousseeunitaire and DCO.AmplificationPointe, but only if BoostSavedIsp is nonzero. Then zero all three. StartPropagationRun should also zero them, so each run starts clean.

Zero as the "not saved" marker already means "not yet started", so a run that never boosted leaves DCO alone. Nested runs must not trigger the restore; the outer check handles that. ResetPropagationPhase no longer needs to clear these values. The comments listing what survives across runs have to drop the boost entry. A test should stop a run mid-boost and check that DCO's Isp, thrust and scale equal their pre-run values and that the saved values read zero afterwards.